Saving the window state is split across the application. The class keeps the stored state, a dirty flag and a save instant as loose members, and the actual file write is a callback that start-up injects. The application tests therefore only check that this callback was called, not that a usable window-state file ends up on disk. I want the window state's storage, debounce and saving owned by the settings side. I also want the application tests to confirm that closing the window leaves a correct file that can be read back.

Right now `Application` has three loose members: `window_state` (a `WindowGeometry`), `window_state_dirty` and `window_state_save_at`. `toggle_fullscreen` calls `capture_window_state(window_state, *window)`, sets the dirty flag and schedules the save `kWindowStateDebounce` later. The write itself goes through `services.write_window_state`, which the tests replace with a lambda that pushes into a `saved` vector. The close-request test then counts entries. It expects one entry with x 10 and width 1280 after `CloseRequested`, and a second after `LoopExiting`. All of this tests the plumbing around the write, never the file.

In the new code the settings side owns all of it. The application holds a single `settings::WindowStatePersistence` as `window_persistence`. It gets a free `window_geometry(const AppWindow&)` that turns the window into a plain `settings::WindowGeometry`. `note_window_geometry_changed` and `save_window_state` delegate to `settings::capture_window_state`, `mark_window_state_changed` and `save_window_state`, and both return early in profile-run. `ApplicationServices` loses `write_window_state` entirely. I could keep the injected writer for testability, but then every caller would need to supply it, and it would hide the one part worth checking: that the real serializer writes something that parses back. So the tests should stop stubbing it.

Without the hook, the harness has to send the real write somewhere harmless. The file lands under `LOCALAPPDATA`, in `Corvanite/window-state.json`. I give `Harness` a `testing::TempDir home` and a `testing::ScopedEnv` that points `LOCALAPPDATA` at it. Both are members, so they are initialized before the constructor body creates the `Application`. The save path therefore already sees the temporary directory. I still need to check teardown ordering: these members are destroyed before `app` if the destructor doesn't reset it first. A save during `Application` destruction could then hit a restored environment. The close test resets `app` explicitly, but the harness destructor deserves a look.

The close-request assertion becomes a read-back. A small `e2e_read` helper slurps the file. If the file is missing, it returns an empty string, and the comparison fails rather than crashing. I then check that `settings::window_state_from_json` of that text equals `settings::WindowState{10, 20, 1280, 720, false, false}`. This covers position, size and the two flags together, which is stronger than the old x and width checks. The file cannot tell me how many times it was written, so I drop the count after `LoopExiting`. I still send the event so the teardown order check that follows keeps the same sequence.

Other tests need small updates. The resume test builds its stored geometry as `settings::WindowState` and passes it through the harness constructor. The fullscreen shortcut test reads `window_persistence.window_state.fullscreen`. `FakeRenderer` needs two changes to keep compiling. `draw_overlays` now takes `const OverlayStatus*`, so it passes `nullptr` where it passed `std::nullopt`. `Renderer` gained a pure virtual `fonts()`, so the fake returns an empty `GuiFonts`. That is probably because `Application` no longer keeps its own `fonts` member.

Tests must pin down three things. Closing the window produces a file at the expected path. That file round-trips to exactly the geometry the fake window reported. Toggling fullscreen updates the stored state the application holds. Whether profile-run writes nothing could be a further test, since both entry points now guard on `is_profile_run()`. I leave that as a possible follow-up rather than claiming coverage for it here.